Two problems in the PDF font code. First, if libharfbuzz-subset.so.0 is missing, every font feature is lost, including font lookup through fontconfig and HarfBuzz, although only making a subset copy needs that library. It should be needed only when a copy is actually made. Second, reading a cached font copies its bytes several times and rebuilds the whole entry just to check it. Large cached fonts should be checked and handed back with no extra copies, and damaged, stale or linked entries must still be rejected.

Today `LoadApi` opens libharfbuzz, libharfbuzz-subset and libfontconfig together. It resolves every function in `VARENTA_PDF_FONT_FUNCTIONS`, and if any is missing it returns null. The five `hb_subset_*` functions sit in that same list. A system without the subset library therefore loses face inspection, glyph lookup and fontconfig listing too, although those live in libraries Qt has already loaded. I will move the subset functions into a second macro list with its own `SubsetApi` struct. `LoadSubsetApi` will open only libharfbuzz-subset.so.0, lazily. `SubsetFont` will call it after the cheap checks on the source face and return an empty result when it is null, the same as other failures there. To avoid writing the dlopen/dlsym loop twice, I will pull it into a small `Load` template. It takes the library names and a fill callback, and both loaders reuse the `VARENTA_RESOLVE` macro inside their lambdas. Each loader keeps its result in a function-local static, so loading still happens once.

The cache read is the other cost. `ReadCacheEntry` reads the file into a `std::string` through `common::BoundedReader` and takes a substring for the sizes line. It copies the font out into a `QByteArray`, then calls `CacheEntry` to build a full second copy and compares it with the bytes read. For a large font that means several copies. The root cause is the layout: the header comes first, so the font starts at an offset and cannot be the buffer it was read into.

So I will reverse the layout. The font comes first, then the characters as UTF-32, then a trailer of the magic line, the identity line and "count size hash". Read straight into a `QByteArray`, the font then starts at offset zero. After validation I can truncate the buffer to the font's size and move it into the result, with no copy. I will split the trailer text out of `CacheEntry` into `Trailer`. The writer appends it, and the reader builds it again from the decoded characters and a view of the font bytes, then compares only that tail. The hash input stays the same: identity, then characters, then font.

`BoundedReader` returns a `std::string`, so I will replace it with a plain `open`/`fstat`/`read` loop. The loop keeps the current checks: `O_NOFOLLOW` takes the place of `LinkRule::kRefuse`, and `S_ISREG` plus `st_size <= kMaxCacheBytes` takes the place of the bound. `O_NONBLOCK` keeps the open from waiting on something that is not a regular file. `EINTR` gets a retry, and a short read means no result, so a file that shrinks while being read is rejected. With that, the bounded_read include goes away.

Parsing from the end needs care. The file must be at least two bytes and end in '\n'. I find the previous newline with `rfind`, and if there is none, npos + 1 wraps to zero. The sizes line now keeps its newline, so `used + 1` must equal its length. I check `size + 4 * count` against the total before the memcpy, and `size == 0` and the `kMaxCachedCharacters` limit stay as they are. The characters must still be strictly ascending. The comparison of the whole trailer catches a wrong magic, a wrong identity, extra bytes and a hash mismatch all at once. Cache files in the old layout will fail it and simply be made again.

In the tests, the "a character changed" case finds the characters by counting newlines from the start of the file. It has to find them from the magic line instead, four bytes before it, since they now sit just ahead of that line. The tests should also show that stale, truncated and linked entries are still made anew. A fresh copy should read back with the same font bytes it was written with. It would also help to show that font lookup keeps working when the subset library is absent, if the harness can simulate that.